In the image tower's packed path, the MLP residual always makes a full channels-last copy of the block input before the second convolution adds its scaled output into it. When the input is already channels-last, that is an extra allocation and a full copy per block for nothing. The input is the block's own tensor, so the sum should be made in its storage when the layout allows, with results unchanged.

Right now, once mlpResidual passes the guard (packed kernels present, fc2 has a scaled version, a reparam conv weight exists, and PackedConvolutions::handles accepts the input), it runs the reparam conv, then fc1 with a fused gelu. Then it makes `sum = x.clone(ChannelsLast)` and has fc2 run with Then::addInto into that copy. The old comment justifies the clone as the layout conversion the first convolution needs anyway, but clone copies even when x is already channels-last. Since x is the block's input and nothing after the residual reads it again, the sum can go into x's own storage. I'll change the parameter from a const reference to a by-value torch::Tensor. That only copies the handle, so the caller can still hand over its tensor. Inside, I convert to channels-last only when `is_contiguous(ChannelsLast)` is false, then addInto x and return it. I'll update the comments in the header and the source to match.

The risk is aliasing. If a caller still holds x and reads it after the call, it would see the sum, because the two share storage. I need to check every call site of mlpResidual to make sure the input is truly dead afterwards. Also, the reparam conv reads x before fc2 writes into it, so that order must stay. The fallback path through residual is untouched. A test should check that the packed-path output matches the unpacked result for both channels-last and contiguous inputs. It should also check that in the channels-last case the result shares storage with the input.